The image viewer still carries its own copies of things that now exist elsewhere. Its menu highlight hardcodes the orange rgb(244, 155, 0). The Back button's hover tooltip is wired up by hand instead of going through the popover hint path that the main hub and sidebar use. It also includes ThumbnailCache, FileTypeIcon and FileNames from their old locations, which have since moved. The viewer should follow the app-wide accent colour, show its Back hint the same way other screens show theirs, and build against the current header layout.

Today `buildLayout` in viewimagevc applies `viewerStyleSheet` as a raw Latin-1 string. Inside it, `QMenu::item:selected` hardcodes rgb(244, 155, 0). Other screens (the editor's save button, the rename editor, the sidebar outline menu) are moving to an `@accent` placeholder filtered through `withAccentColour`. If the viewer keeps the literal, its menus stop matching whenever the accent changes. So I replace the literal with `@accent` and wrap the string in `withAccentColour` before `setStyleSheet`. That keeps the stylesheet text readable and puts the colour decision in one place. I should check that `withAccentColour` is declared in a header this file already includes, probably the same one the other screens use, and add the include if it isn't.

In `mouseEntered`, the Back button hint is written out long-hand. It compares `area` with `btnback`, sets `messageValue`, calls `showRelativeToRect` with `btnback->rect()` and `MinYEdge`, then pushes the text into `message`. `PopoverMaxTypeVC` now has `showHintFor`, which walks a table of control/text pairs and calls `showHint` on the match with `MinYEdge`. mainvc and sideMenuvc already use it. I use the same call with a single `{btnback, "Back"}` entry. The helper skips null controls, so a missing `btnback` no longer matters.

One thing needs a look. The old code called `showRelativeToRect` directly. The helper goes through `showHint`, which I have not compared line by line here. It clearly sets `message` from `messageValue`, but I should confirm that its positioning matches the old direct call. The hint is only shown when the mouse is over `btnback`; the early part of `mouseEntered` (the timer stop and `setBottomBoxAlpha`) is untouched. The return value of `showHintFor` isn't needed here.

The includes also need fixing. ThumbnailCache and FileTypeIcon have moved under model, and FileNames under platform/files, so the old paths would break the build.

To test:
- Hovering the Back button shows a popover reading "Back" anchored on its top edge.
- Hovering other areas shows no hint.
- The viewer's context menu highlight uses whatever `withAccentColour` substitutes, not the old orange.